When the catalogue alias is missing, it is always added for the folder "DATA" in the program directory, and a first start with no catalogue finds nothing to open. The main window should accept a different catalogue home that can be set up empty on first start. It should also offer a menu command that saves the current recording's tape chapters for digitising.

Today MainFormOptions carries the session and programDir, and CreateOpenAll builds TDataBox from those two. The data box then adds the alias for programDir plus "DATA" when it is missing. There is no way to point the program at a home of its own or to have an empty catalogue created there. I am adding a CatalogueHome member to the options, with the header included. An empty directory keeps the old path: CreateOpenAll uses the two-argument TDataBox constructor, and that constructor still means "DATA" under programDir. A set directory uses the new constructor, so callers that never set it behave as before. A test should pin down both cases: an empty home and a set one.

In the same header I declare Kapitlertildigitalisering1Click and its QAction member beside the other menu actions. The slot body, the menu wiring and the way chapters are written for digitising still need to be written in the source file. The test should also check that the action is present and acts on the current recording's tape.